Inventory and opening-stock runs misbehave on item codes containing a NUL or longer than the searched columns: some engines reject them or break the statement. Such codes should simply count as not found, with the rest of the run posting. The statement header's comments should also describe bound parameters accurately.

Today the header says every value a reading brings in is bound and never spliced into the text. The barcode search comment adds that binding :PCodBarra means no code can change the statement. That does not hold for every driver. The PostgreSQL driver writes bound values into the statement text on the client side, quoted and escaped by the client library, and that library can't carry a NUL. Separately, some engines refuse an overlong code as an index key. So I'm adding a check at the top of ResolveProduct. A code that contains QChar(0), or is longer in code points (via toUcs4) than db::SearchedCodeWidth, returns an empty key without querying. No searched column could hold such a code, so nothing is lost. I'm also rewording both comments so they claim only what each driver actually does.

Tests should cover several cases. A code exactly as wide as the columns must still resolve, using a new ProdGrade row for P10. A code one character wider must not. So must a NUL in a barcode or in a reference, and codes of 2,048 and 8,192 characters. Each must be listed as "Referência não encontrada.": once for inventory, on every line for opening stock. A valid line in the same run must still post P1 with 2.